Downloading the house's change history over the web (the CSV export and GET /api/history) builds the whole text in memory and only then sends it with a Content-Length. For a long range on a busy house that means holding everything at once and waiting before the first byte goes out. The history should instead go out page by page as it is read. Clients must still get a well-formed HTTP/1.1 answer, including ones that only read to the connection's close.

Today httpAnswer builds the status line, the protective headers and Content-Length from answer.body.size(), then appends the body. That works only when the whole body exists up front. To stream the history I need the head on its own, without a length. I also need a way to frame each page as it is written. I'll pull the head into an internal httpHead that takes an optional length. With a length it writes Content-Length. With no length on a kept-alive connection it writes Transfer-Encoding: chunked. When the answer closes the connection it writes neither, so the body simply runs to the close, which is what an HTTP/1.0 client reads. httpAnswer then becomes the head with the body's size plus the body, so its bytes stay as they are now. httpStreamHead is the head with no length.

httpChunk frames a piece as its size in hex, CRLF, the bytes, CRLF. An empty piece must give nothing, because a zero-size chunk would end the body early. The terminating "0\r\n\r\n" is a separate constant. The header comment in the other file describes all this.

The history code on the event loop then has to write head, chunks and last chunk to the socket, and WebApi has to pass the socket through. Tests should check that httpAnswer's output is unchanged, that the stream head has no Content-Length and carries chunked only when the connection is not closing, and that the chunk framing, including the empty case, is right.